quillroute-export has no --help or --version. Asking for help today counts as a bad option: the usage text goes out as an error with status 2, and every mistake gets the same text with no reason given. It also ignores the shared data folder registered for the user, the folder the program itself uses. So it can price an export from a different M_lom.dat than the program does. Make quillroute-export handle --help and --version the way quillroute-check does. Give errors that say what went wrong. Make it use the registered shared folder when --shared-folder is not given.

Today ParseOptions walks the arguments by hand. It knows --format, --currency, --shared-folder and --program-folder, each taking the next argument as its value, and it collects everything else as a file. It fails on any other argument that starts with "--", on an option with no value after it, and on any file count other than two. Every one of those failures ends in the same kUsage block on stderr with status 2. So --help is an error, there is no --version, and the user is never told which thing was wrong. A missing --format gets through parsing and then fails as "unknown format ''" followed by the whole usage block.

I'm redoing quillroute-check's command line at the same time, on QCommandLineParser with a shared quill::ReadCommandLine helper. The sensible move is to put the export tool on the same helper rather than adding --help and --version to the hand loop. ReadOptions declares the four options with value names, the formats string among them, plus the ORDER and OUTPUT positionals. It then hands the parser, the description and the bounds of exactly two positionals to ReadCommandLine. The helper answers an optional status, which is probably 0 after printing help or the version and 2 on a parse error or a wrong count. It is worth a look that it prints to stdout for help and stderr for errors. When the helper lets the command go on, I still check --format myself. The parser treats options as optional, so a missing format ends with "--format is needed", the help text and status 2. Unknown formats now name the valid choices through kFormats instead of repeating all the usage. The old usage lines go. kDescription keeps only the explanatory prose, because the parser builds the synopsis itself.

For the shared folder, the header now offers SharedFolderFor(Registry&, programFolder, registered). It reads the Path value under kCommonFilesKey and falls back to DefaultSharedFolder when that is missing or empty. I build a quill::QtRegistry in main only when --shared-folder was not given, so an explicit folder still wins and nothing touches the registry in that case. The description text changes to match: the registered folder comes before the quillroute-check style of lookup. The registered flag is only for check's header line, and export does not need it.

A few details. QCommandLineParser needs the application object, which main probably creates before ReadOptions is called. That needs confirming, because the parse now happens inside the Qt parser rather than on QCoreApplication::arguments directly. --program-folder still defaults to applicationDirPath and is overwritten only when it is set, and --currency still reads as empty when absent. A registered path that is an empty string counts as unregistered. The parser also accepts forms like --format=pdf, which the old loop rejected. That is harmless. Reading an unreadable file now reports the full path, a side change in the checker that export does not depend on.

Nothing else in main's flow changes: the renderings map, the pdf and xlsx branches, and the try block around ReadOrderFile stay as they are.

Tests should cover several cases: --help and --version exit 0; no --format gives status 2 with the "--format is needed" message; one positional or three give status 2; a bad format names the list. For the folder: with a registry value set and no --shared-folder, the price-list date in the notes comes from the registered folder. With --shared-folder the registry is not consulted. With an empty registry value it falls back to the old default. A fake Registry against SharedFolderFor pins down the empty-string case directly.